The one-client TCP server listens with a very large backlog, so many clients can be left waiting in the queue while the single client slot is taken. When the server finally accepts, it takes whichever connection is first in the queue, even if that peer has long since closed or reset. The server then treats that dead connection as its client, and the loss only shows up at the first send, while a live client further back keeps waiting. Accepting should pass over connections whose peer is already gone, within the caller's time-out, and report how many it dropped. The listen queue should also stay short.

Today acceptClient waits on the listener with gf_waitReadable, calls accept4, sets TCP_NODELAY, and under fdMutex_ stores the socket as client_ and marks connected_, unless woken_ is set. The listener is opened with SOMAXCONN. Nothing checks whether the accepted peer is still there. A client that connected, perhaps sent something, and closed while it sat in the queue becomes the server's client anyway, and the failure only appears on the first send. Because the server serves one client, a queue of SOMAXCONN size only lets stale connections pile up.

My plan is to move the wait-and-accept part into a private helper, takeQueued, which returns an AcceptResult and hands the socket out through a SocketHandle reference, using reset instead of constructing it. acceptClient then loops. It computes a deadline once from steady_clock. On each pass it gives the helper the time that remains, rounded up with ceil and clamped at zero; when the timeout is kWaitForever it passes that through unchanged. If a connection was accepted and gf_peerGone reports its peer closed, reset or in error, I count it, let the handle close it, and go around again. Everything else (timedOut, woken, failed, or a live peer) ends the loop with the count written into the new closedPeersDropped field. TCP_NODELAY and the client_ store then apply only to the connection that is kept. gf_peerGone does a zero-wait poll for POLLIN|POLLRDHUP and checks for RDHUP, HUP or ERR. That matters because a peer that sent data and then closed still shows RDHUP, and the check takes no bytes. Just looking for POLLIN would wrongly drop a live client that has simply sent something.

A few edge cases need care. With a zero timeout, each pass polls with zero, so the queue is drained until it is empty and the result comes back timedOut with the count. That is how a caller can clear out dead entries. The woken check after accept stays in the helper, and the check under the lock stays in acceptClient. The setsockopt failure path has to carry the count too. The backlog becomes kListenBacklog, which is 4 and lives in the header. The reasoning there is that one client is served, so a few waiting connections are enough, and the system does not complete more until the queue has room. The header comments on the constructor and on acceptClient need updating. AcceptResult gains the counter, defaulting to 0.

I stay with accept-then-check and do not try to filter at poll time on the listener. The listener cannot tell which queued connection is dead, and only the accepted socket can be probed.

The test should fill the queue past the backlog, close every client, and accept with 0ms. That should give timedOut with at least as many drops as connections that completed and no more than backlog plus one. Next, with one closed client, one that sent "{}" and closed, and one waiting client, an accept should report 2 dropped and reach the waiting client with a line. Finally, after dropClient, one gone client should give timedOut with 1 dropped and leave the server not connected.